The preview and the render command line both treat the tool's own built-in control values as the defaults, but a module can declare different defaults for its parameters. As a result, the preview opens with values the module never asked for. The generated `boxwander render` line also leaves out controls that match the tool's values, even though a render leaves each control not given at the module's declared value. The preview should start every control at the value the module declares, and the render line should omit exactly the controls that still equal those declared values.

Right now `AnimatedControls` carries concrete values: a `Track` per numeric control, plus a mode, an edge mode, an edge colour and two flags, all default-initialised by the tool. `RenderCommandLine` builds a default-constructed `AnimatedControls` and skips any control whose `TextOf` matches it. `ModuleWorker` only checks that each bound parameter name exists. It never reads what the host holds for that parameter after setup, so the tool has no notion of the module's own defaults.

The cause is that "not given" and "the tool's default" are the same thing in the type. I want the two to be distinct. Numeric tracks, the mode, the edge mode and the edge colour become optional, so `ControlBinding::track` points at a `std::optional<Track>` member. The worker then reads the declared values once into a full `AnimatedControls` and exposes it as `declared()`. That makes the declared values a concrete object I can compare against and fill from. The other route would be to keep concrete defaults and patch them from the module in place, but then a parsed option and an untouched default could not be told apart.

In this file, `FillUnset` copies the declared value into every optional that is still empty: each bound track, then the mode, edge mode and colour. The flags are plain bools, so I OR them. A flag given turns the control on, and one not given keeps the declared state. `TextOf` and `HostValueOf` now need a value that is guaranteed present. I add a small `Set` helper that returns the contained value or throws `std::logic_error` naming the option. An unset control reaching these functions is a programming error, not user input, so this is not a `CliError`. The colour cases get a local reference so each is unwrapped once.

Elsewhere, `ParseState` seeds `state.controls` from the declared values before applying the request body. `StateJson` unwraps the track with `value()`. `RenderCommandLine` takes `declared` and compares against it instead of a fresh default. Any other callers of `TextOf`, `HostValueOf` or the track pointers probably need the same treatment, and that still needs a look. Those include the render command's own option parsing, which presumably should call `FillUnset` before handing controls to the host. Reading the declared values also checks each parameter's type, so a module whose parameter is, say, not a popup where the tool expects one fails at startup with a `CliError`. Before, it would only surface later.

Tests should pin several things down. `FillUnset` must fill only the empty controls and leave set ones alone, and the flags must combine with OR. `TextOf` on an unset control must throw `std::logic_error`. A render line built from state equal to the declared values must carry no control options, while a control that differs must appear. A declared value that differs from the tool's old built-in default must also be honoured in both directions.